When an edit to "Levels" is made in the object editor and the save is refused, for example because the file was changed by hand, the edit stays only in memory. Closing the object editor again without touching anything does not retry the save, so the edit can be lost silently. The message also only says "Could not save" and gives no reason. Each close should retry the save, and a refusal should explain why.

Right now FinishEditing skips the save when the owner has a file name and its written form still matches m_OwnerTextAtOpen. After a refused save, a later session opened on "Levels" starts from the in-memory text, and that text already holds the unsaved edit. So "unchanged" comes out true and nothing is saved. The set has the better view of this. CLevelSet now offers HasUnsavedEdits, which compares the set against its last noted on-disk copy and the unsaved-order flag. I cast m_Owner to CLevelSet, and if HasUnsavedEdits is true I treat the owner as changed even when this session edited nothing. I skip this while Session().IsRebuilding(), so a rebuild does not fire saves. The level editor's destructor gets the same extra condition.

ReportFailedSave builds its own "Could not save " text today. I'll switch it to FailedSaveMessage(fileName) so the reason recorded by NoteFailedSaveReason shows up the same way in both editors. FailedSaveMessage itself still needs a look. A test should do three things: refuse a save on a hand-changed file, then confirm a second untouched open and close retries it; confirm nothing is saved when the set matches its file; and confirm the message carries the reason.